The filter dialog's coefficient grid is supposed to show every number in full. Its render test does not hold it to that: any cut cell passes as long as its tooltip begins with the cell's text. It also checks every row from a view scrolled only to the first row, and it never covers text the user has typed that is longer than the grid is wide. The test should fail whenever a number is cut. The only text allowed to be elided is typed text wider than the whole grid, and its tooltip must give that full text as its own first line.

Right now gridShowsEveryNumberWhole works one column at a time. It scrolls to row 0 of the column, renders the viewport, widens the column to 4000 and renders again. Then it compares every row's strip across the two images. If a strip differs, it only asks that the tooltip start with cellText. So a regression that cuts numbers and adds tooltips still passes. Nothing in the test states the real rule, which is that a number is never cut.

The per-column scroll is also weak. Only row 0 of each column is scrolled into view, and the other rows are assumed to be visible from that same position. The bound check is `bottom <= grid->viewport()->height()`. Since bottom already has the minus one applied, that lets a row end one pixel past the viewport. I want to scroll to each cell itself and render for that cell. Then every cell is judged where it actually sits, and I can require `bottom < height` so the whole row is truly inside the viewport. This costs more renders, but the grids are at most a few cells on a side, so a per-cell loop is fine.

Next, I count the cut cells instead of accepting them. The loop continues when the two strips match, and otherwise increments `cut`. At the end, `cut` must be zero for the plain numeric rows. With a typed text present it must be exactly one. That turns "every number whole" into an assertion, and a leftover typed string becomes the single allowed exception. For that exception, the tooltip check tightens to startsWith(text + '\n'). The full text must then be a whole first line. A tooltip that starts with only a prefix of the text, or that runs straight on into other words, should fail.

For the new data row I need the grid to hold a text as the user typed it, not a formatted value. I add a `typed` QString column, empty for the existing rows. The new row uses the 3 x 3 size with a value of 0.25. Its typed text is a long "0,25000…" string that is far wider than the grid. After Show, the test puts that text into cell 0,0 through a grid method that sets a cell's text, probably a new setCellText on CoefficientGrid. That method, and whatever keeps numbers from being elided, are work outside this test and still need checking in the grid itself. cellText(c, r) should then return the typed string, so the tooltip comparison uses exactly what the user sees.

Some details stay as they are. The strip still stops two pixels short of the column's right edge, because those pixels hold the grid line and the focus frame's edge. Selection and focus are still cleared before rendering. The check that widening a column does not move its left edge stays inside the loop, now run once per cell after scrolling. The column width is restored after each render, so later cells are measured with the real layout. The "filter-wide" snapshot is still saved for the "wide values" row only.

The test should pin down four things. First, with only numbers, including extremes such as -3.4028235e38 and -1e-30, no cell at any size differs from its fully widened render. Second, a typed text wider than the grid is the one cell that is elided. Third, that cell's tooltip opens with the full text followed by a line break. Fourth, every row fits inside the viewport once its own cell is scrolled to.